When a board is read again, or another board is chosen, the status line keeps the outcome of the last action. That can be a success message such as "Son écrit avec succès." or an old error text. After a reading succeeds, the error tone goes away but its text stays. After a reading fails, the old success message stays up. Either way, the line speaks about a board state that no longer holds. A new reading should reset the status line to its neutral initial text. This should happen whether the reading later succeeds or fails, so the user never sees a stale outcome next to fresh board data.

Today `read_board` sets the port name, marks the device connected, clears info_ready and writes the "reading info" device status, then starts the read. It never touches the status kind or status text. The tests I am about to update record this. One expects status_kind 0 together with the text "Erreur : avant" after a good reading, with the message "but not the text". Another expects a failed reading to leave kind 2 and "Son écrit avec succès." in place. The diagnosis test also expects the old "avant" to survive a found board. That mixed state is the bug: the tone resets somewhere but the words stay. I want the status line reset when the reading starts, so it is neutral before any result arrives.

I will clear the outcome in `read_board` itself rather than in the success and failure handlers. Putting it in both handlers would leave the old text visible for the whole reading, and a result that is dropped because it arrives for another port would never clear it. One exception: when a close is pending, its notice must stay up to the end. The reset back to neutral should skip that case. In the same pass, reading a different board should empty the sounds and memory display, because the last board's data would pass for the new one's. A read requested while one is still running on the same port should be redone rather than reporting a stale result.

For the tests, the good-reading case should expect STATUS_NEUTRAL-equivalent kind 0 and INITIAL_STATUS_TEXT. The failure test should set the port name to the same board beforehand, so the display is not emptied up front. It can no longer wait on sound_count reaching 0. It must wait until device_status starts with TEXT_READ_FAILED, and then check for neutral kind and initial text. The diagnosis test should expect the initial text, not the stale finding.